A word list can name sound files for its cards, but when the list is read only its pictures are checked. A sound that is missing, a folder, not a playable audio file, too large, too long, or outside the list's folder slips through unnoticed, and the teacher finds out only when a card stays silent. Reading a list should check its sounds the way it checks its pictures. Lines with bad sounds should be left out where the rest still makes a list, and otherwise the list should be refused. In both cases the teacher should be told which lines fail and why.

Right now the header's Wortdatei records every picture its entries name in bilder. After bilderPruefen runs, it holds the first few faulty ones in fehlerhafteBilder along with a total in fehlerhafteBilderGesamt. wortdateiLesen takes a single Bildleser, keinBildleser by default, and a line whose picture fails is either dropped and counted in weggelasseneZeilen or makes the list faulty. Sounds have no place in any of this. The content reader can already tell a card has a sound (hatKlang, klang), but nothing collects those sounds, so nothing checks them.

I mirror the picture path for sounds. Wortdatei gets klaenge as the list of Klangstelle named by the entries, and it gets fehlerhafteKlaenge and fehlerhafteKlaengeGesamt, capped by the same GemeldeteZeilen. The comment on that constant should say it now covers pictures and sounds "each". The Inhaltsleser in the source now takes the whole Wortdatei, so that it can append to both lists. It reads each entry through inhaltMitNamenLesen, which keeps the names the teacher wrote for the picture and the sound. The eintraegeBeurteilen comment should say sounds are named in klaenge and not checked there, because nothing on disk is touched until wortdateiLesen.

The open question is how wortdateiLesen receives a sound reader. I could add a second defaulted parameter after the Bildleser. That would push `paare` further back, and every caller that passes paare would have to spell out both readers. I would rather add a small Listenpruefer struct holding pointers to a Bildleser and a Klangleser. Both default to keinBildleser and a new keinKlangleser, and the constructor is deliberately not explicit, so any existing call that passes just a Bildleser keeps compiling and refuses every sound. keinKlangleser returns an empty Klangbefund for everything, the same way keinBildleser finds no picture. Pointers rather than references let the struct be assigned as well as copied and passed by value. The loader functions ListeLaden, DateiEinlesen and laden switch from `const Bildleser&` to Listenpruefer. Their callers probably still need a look to pass a real sound reader.

Some edge cases. One line can have both a bad picture and a bad sound, so the set of lines to leave out has to be the union of the two. A sorted set_union followed by unique gives each line once, and weggelasseneZeilen must count lines, not files. Dropping lines must still leave a list of the same kind, or else the whole list is faulty. When only sounds fail, the header comment promises FehlerhafteKlaenge as the error kind rather than FehlerhafteBilder. When both fail, the error stays FehlerhafteBilder, but both lists are filled in. A dateienMelden helper moves both reports into the Wortdatei together, so neither one is forgotten.

The message side needs its own texts. These cover each Klangfehler reason (Fehlt with a suggestion, Ordner, KeinKlang, ZuGross, ZuLang with a readable duration, Ausserhalb), a note on which folders and formats are allowed, and limit hints when a sound is too big or too long. Picture and sound reports are joined. The left-out message has to say whether the dropped lines held pictures, sounds, or both.

Tests should cover these cases. A list with one line whose sound is missing is read with a reader that accepts pictures. That line is left out and counted once, and its sound appears in fehlerhafteKlaenge with the right line number. A line whose picture and sound both fail is counted once. A list where only sounds fail and too few lines remain reports FehlerhafteKlaenge. The cap at GemeldeteZeilen and the total both hold. A call passing only a Bildleser refuses every sound.